qbxsd still stumbles on several shapes found in real schemas.

- A schema named on the command line that is also included, or one included along two paths, is reported as "declared twice".
- A schema that imports the xml: namespace only for an attribute such as xml:lang makes the header include "xml.h".
- A type whose content holds an element extending that same type is reported as deriving from itself.
- The schema for schemas cannot find its own types.
- An absolute input path is copied into the "Generated by" comment.

Two more gaps: namespaces that import each other need one shared output pair, and the tool should say so. The output directory should be created when it does not exist. Mixed content and xsi:nil on complex types are now kept, so their warnings should go. All of this should be covered by tests.

The test helper Qbxsd writes the given files into a fresh temporary directory and runs the tool on the first one. The command always passes -q, puts any options before -o, and writes into that same directory. The helper returns only the status and the combined output. That is enough for tests that look at messages, but not for the ones I need now. Those have to read the generated header, pass extra schema paths on the command line, watch non-quiet messages, and write into a directory that does not yet exist.

So I am widening the helper instead of writing a second runner. It will return the directory it used, so a test can read run.dir + "/a.h". It will cd into the directory first and put the options after the main schema, so options can name more schemas by relative path, as a user in that directory would. The main schema stays an absolute path, which is what the absolute-path case needs. A quiet flag, defaulting to true, keeps -q for existing callers. An out argument picks a subdirectory under the directory for -o. Because both new parameters have defaults, the existing tests should behave as before. Their options are probably flags whose order does not matter, but I still need to confirm that moving options after the schema changes nothing for them.

For the real-world shapes I am using one table-driven test rather than six separate ones. Each row gives a description, the files, the options and a string that must not appear in either the output or a.h. The rows are:
- "reached twice": a.xsd includes b.xsd, and b.xsd is also named on the command line with --one-pair.
- "included twice": a.xsd includes b.xsd directly and again through c.xsd.
- An import of the xml: namespace used only for xml:lang; the header must not include "xml.h".
- Recursion through content; "derives from itself" must not appear.
- A schema targeting the XML Schema namespace, where xs:allNNI and xs:string must resolve.
- The absolute path, where the header must not contain "Generated by qbxsd from /".

Each case also checks that the header says "Generated by qbxsd", so an empty or missing file cannot pass by lacking the forbidden text. I am not compiling the generated code here. The schema corpus and the real-world tests cover that, and the comment says so.

Mutually importing namespaces get their own test. a.xsd (urn:t) imports b.xsd (urn:b) and b.xsd imports a.xsd back, with A and B referring to each other. I run this one without -q, because the notice "refer to each other in a cycle: all are written into a.h/.cpp" is informational and quiet mode probably hides it. The test then checks that a.h forward-declares both class CA; and class CB;, which shows both types really are written into the one pair.

The output-directory test passes "new/sub" and expects a.h there containing "#define". It must be a nested path so that creating only one level would fail.

Finally, the warnings test no longer lists mixed content and nil on complex types, since both are now kept. It still requires the xs:assertion warning at a.xsd:6, and it asserts that no message refers to a.xsd:2 or a.xsd:4 at all, so the two old warnings cannot come back in other wording.